A record holder's game can't be watched again today. A record run should be replayable frame for frame from its recording, so it looks exactly like the original, including the balls made from the config it was played with. Watching a replay must not disturb the next real game.

Right now TGameState::Now() always reads the live TickClock, and the balls are built from CurrentConfig, both in TGame::CreateBalls and in the TCircle constructor, which calls RandomVelocity with MaxStartSpeed. A replay breaks on both points. Time read during a frame comes from the wall clock, so it differs from the recorded run and can even drift within the frame itself. Balls made during a replay take whatever configuration the player has now, not the one the run used. So I let a frame hold one tick value: HoldTicks sets heldTicks_ and ticksHeld_, and Now returns the held value until ReleaseTicks. I also add a ReplayedConfig pointer with a GameConfig() accessor that falls back to CurrentConfig. The callers then read GameConfig() and never have to know whether a replay is running.

Overwriting CurrentConfig during a replay would be simpler, but it would clobber the user's settings. A pointer that gets cleared when the replay ends avoids that. The hold needs care on exceptions: if a frame throws and the hold stays on, game time freezes. The timer handler therefore probably needs a scope guard that calls ReleaseTicks. A test should record a game, including a pause and some shots, then replay it at a different tick cadence and compare ball and bullet positions bit for bit on every frame.